When the user changes rows found by a search, for example retagging them, those rows vanish from the library view if they no longer match, and the count changes under them. Rows the user just changed should stay where they are seen. The view should also know how many of its rows are there only for that reason, so the count it shows can be honest about it.

Today LibraryModel::show asks commands_.search for the first page, stores its total in total_ and keeps that page in pages_. total() is all the view knows about the size of the result. The search side is gaining a pinned list in SearchFilter, and SearchPage gains a pinnedOnly count next to total, which now includes the pinned rows. The model has to carry that number too. Otherwise the UI cannot say, for example, "3 shown only because you just changed them." Deriving the number in the model by re-matching would duplicate the search, so I take it from the page the search already returns.

The model gets a pinnedOnly_ member and a pinnedOnly() accessor next to total(). show() resets pinnedOnly_ to zero along with total_, so a failed search leaves no stale value, and it copies first->pinnedOnly beside total_. reload() reuses filter_, so the pins persist across reloads. Tests should check that pinnedOnly is included in total and that it returns to zero when the search fails.